The message dialog sizes itself to fit its content only, so a long caption in its title bar gets cut off or elided when the message text is short. The whole caption should show, so users can read the full title of every prompt.

Right now MMMessageDialog::Ask fixes the dialog to sizeHint() and then runs exec(). That size comes only from the layout contents, meaning the message text, icon and buttons. Qt does not count the window title. A short message with a long caption therefore gives a narrow, fixed window whose title bar truncates the caption. The window is fixed-size, so the user cannot widen it to read the rest.

My fix is to measure the caption with the dialog's fontMetrics().horizontalAdvance(windowTitle()) and add a margin of 140 pixels. That margin is a rough allowance for the window icon and the close button. The dialog gets the larger of this width and sizeHint().width(), and the height stays at sizeHint().height(). Using std::max means dialogs whose content is already wider stay as they are, and it needs <algorithm>. The title-bar font can differ from the widget font, so this is an approximation. The margin probably covers the usual gap.

This fits the same whole-title goal as the instructions dialog's tab-bar change. A test should check that a long caption with short text gives a width of at least the caption's advance, and that wide content keeps its sizeHint width.